The error raised when a measure cannot fit its notes has a name that reads as a property of the measure alone. It is also raised when two notes would land on the same x. It should be named for the arrangement failure, with its message text unchanged.

ArrangeMeasureAt sets score.LastError to kErrMeasureTooNarrow and returns 0 in two places. The first is when the usable width, Right minus both paddings minus Left, is zero or less. The second is when TickToX of a note is not greater than that of the previous note, so they would pile up. The second case is not really the measure being narrow in itself; the notes cannot be spread within it. So I rename the constant to kErrTooNarrowToArrange to cover both. I considered splitting it into two constants, but both cases share one message, and the user-facing text stays exactly as it is. That keeps this a pure rename with no change in behaviour.

The declaration, both assignments in ArrangeMeasureAt, and the expectation in NotesGoToTheXOfTheirStartsAndPilesAreRefused all have to change together. Other references probably exist and still need a search. That test puts four notes one unit apart in a tiny measure and should still expect a return of 0 and this error.